The free functions of the site-status module (working out a site's status, filtering by status, counting, building the weekly chart series, formatting and exporting dates, building CSV and the HTML report, writing a file whole) are named in lower camel case. The project's other free functions, such as TranslateMsg and ShowException, start with a capital letter. Call sites like the overview form therefore mix two styles, and a reader cannot tell a free function from a member. The public names should follow the capitalised convention everywhere. Behaviour, output and exports must stay exactly the same.

The overview form calls a group of module-level helpers. siteStatus fills the table model and the export rows, and statusShown drives the proxy's filterAcceptsRow. refresh uses countStatus and weeklySeries. The exports use exportDate, csvTable and reportHtml, and exportTo writes through writeFileWhole. Member functions such as exportRows, csvBytes, headings and refreshPrograms are lower camel case too. Next to TranslateMsg and ShowException, this leaves a mixed picture in which a free function and a member look alike. I want every public free function to start with a capital letter so the form reads consistently.

The fix is a plain rename, with no change to signatures or bodies. In the status header and source I rename SiteStatus, StatusShown, both CountStatus overloads, TickDate, WeeklySeries, LongDate, ExportDate, CsvTable and ChartSvg. The default arguments stay on the declarations: the locale on LongDate and the 720 by 260 size on ChartSvg. Inside the module, CountStatus over rows calls the numeric overload and calls SiteStatus, and WeeklySeries calls SiteStatus twice. All of these have to follow. Helpers in the anonymous namespace, such as mondayOf, are file-local, so I leave them lower case. In this form I also switch formatShortDate, reportHtml and writeFileWhole to FormatShortDate, ReportHtml and WriteFileWhole. Their declarations live elsewhere and still need the matching rename. statusText and countTexts keep their names here; I still need to check where they are declared and whether they fall under the same rule.

I could keep the old names as inline forwarders so callers migrate gradually. That would leave two spellings of every function and invite the old one to creep back, and these are internal helpers with a small set of callers. A clean rename is simpler, and the compiler finds every missed call site.

There are no runtime edge cases, because no logic changes. The only risks are at compile time. A missed caller fails to build. An overload could be half renamed, which I avoid by renaming both CountStatus overloads together. Other files, such as the site selector, which probably uses StatusShown, and whatever code uses TickDate, need a search for the old spellings. Because the module's functions are free functions taking explicit arguments, none of the new names should clash with members of the forms.

The existing tests already pin down the behaviour and only need their calls updated. countsAndWeeks checks that the counts text and series text are unchanged. It checks that the last week of WeeklySeries equals CountStatus's submitted and published counts, and that the numeric CountStatus overload reproduces the row-based one. longSeriesCapped checks MaxChartWeeks and the first and last week counts, and tickDates covers TickDate. If these pass unchanged apart from the names, the rename preserved behaviour.